The terminal's main frame and the wedge setup tool share the port-request protocol, but nothing pins it down in one place. The main frame switches on bare numbers 1001 to 1004 and compares against a message constant whose name differs from the one the setup tool posts. The window directory sits under a UI namespace even though it is inter-process plumbing. Includes rely on flat search paths that break as sources move into per-component folders. I want both programs to name the same protocol values from one shared definition, with project-rooted includes, so that the two sides cannot drift apart.

Right now CMainFrame registers itself with ui::WindowDirectory so that other processes can find it by title. When a message arrives, OnPostedMessage checks it against WM_PORT_REQUEST_MESSAGE. OnPortRequest then switches on the literal values 1001, 1002, 1003 and 1004 to release or take back either a specific port (lParam & 0xFF compared against engine.PortNumber) or whatever port is open. The wedge setup side, CSerial_Com, already posts velmora::ui::WM_PORT_REQUEST with named values such as PortRequestRelease and PortRequestTakeBack. So the sender has names and the receiver has magic numbers. The only thing keeping them in agreement is that someone remembered the same integers.

My plan is to move the directory and the request codes into an ipc area: WindowDirectory in common/ipc, plus a PortRequest header holding WM_PORT_REQUEST, the four request codes and the terminal title prefixes. Both sides then include that one header. I could leave the codes where they are and just swap the literals for ui:: names. But the directory has nothing to do with widgets, and the setup tool's link code shouldn't pull in a UI namespace to talk to a terminal. So the namespace changes to ipc throughout. CSerial_Com also stops using link::TerminalTitlePrefixes and calls the shared TerminalTitlePrefixes() instead, so the sender's title matching lives next to the codes too. While I'm there, the include paths become rooted at the project (terminal/ui, terminal/core, common/serial, common/ui, common/ipc). That touches CLorvexApp, CLorvexView and the UI tests as well.

The mapping has to stay exactly as it is: 1001 maps to PortRequestReleasePort, 1002 to PortRequestTakeBackPort, 1003 to PortRequestRelease, 1004 to PortRequestTakeBack. I still need to check that the new header really gives those values. If anything shifts, a terminal built from this tree will misread requests from an older setup tool. The port-specific cases should keep masking lParam to the low byte and checking IsOpen() before acting. The default branch stays as it is.

For tests, the existing link test already registers fake directory entries and checks that visible terminals receive release and take-back requests with lParam 0. It also needs the ipc namespace, the velmora::keyloom namespace and project-rooted includes. The main-frame UI test, which sends port requests over the session bus, should pin each of the four codes to its effect: a matching port closes or reopens, a non-matching port is ignored, and the generic forms act regardless of port number.